The window model tells the outside world about events through single callback slots: one listener each for repaints, unloading, refused drops and the before/after of a drop. A screen-reader layer, the keyboard play and the view all want to hear the same events, and they can't share one slot. Also, a drag that ends over no control, or is cancelled, just triggers a repaint, so no outcome is told. Any number of listeners should hear every event, and every ending of a drag should reach the form's subclass.

Right now Form holds std::function members: changed, onUnloaded, dropRefused, aboutToDrop and dropped. Each one is checked for emptiness and then called. Whoever assigns last wins, which is a problem now that Form1's outcome reporting, KeyboardPlay and the accessibility layer all want to hear the same events. Cancelling a drag, or releasing over no target, only calls notifyChanged(). The subclass never learns that the drag ended without a drop, so nothing can report "dropped nowhere" or "cancelled".

I'll make Form a QObject with Q_OBJECT and turn the callbacks into signals. Connections already fan out in connect order, and they disconnect themselves when either side is destroyed. I'm not hand-rolling a vector of std::functions, because Qt is already in use and KeyboardPlay moves to signals the same way. QObject is non-copyable, so the explicit deleted copy operations go and the destructor becomes an override. The signal onUnloaded is renamed windowUnloaded, because unloaded() is already the query. The emptiness checks go away. mouseUp still emits dropped only when !unloaded_.

For the quiet endings I'm adding two virtual hooks on Form, dropOnNothing and dragCancelled. Both have empty defaults and are reached through dispatch, so the handler error guard and the repaint afterwards still apply. cancelDrag has to keep the source pointer before endDrag clears it. Form1 overrides both hooks to report an outcome, and it should probably send drops on controls with no handler to dropOnNothing too. Every caller that assigned a callback, including the tests, switches to connect. Tests should check that one unload fires windowUnloaded exactly once, that two listeners both see changed, and that cancelling or dropping on nothing reaches the subclass hooks.